In dense budget mode, backtracking out of a repeat that can vary (giving its iterations back one at a time) runs what follows the repeat again and again with no budget check in between, so an attempt can still run long between two checks. Dense mode should bound work during backtracking too. Searches that overflow even the large JIT stack should also end cleanly with a limit error and keep no excess memory.

The emitter writes a dense check before each varying repeat, each alternative and each group iteration. When a repeat gives back its iterations, nothing inside the repeat runs again, only what follows it. A check placed before or inside the repeat never fires on that path. The fix is a check behind the repeat: an ExitCheck helper that emits BudgetCheck only when Dense(). I call it after the quantifier is appended, only when the repeat varies, and also on the earlier path that returns false, after both of its branches, not only the one that emits the phases. I update the kDense comment in the BudgetChecks enum to say "before and behind each repeat that can vary" and to mention backtracking. Sparse mode stays as it is.

In the test I extend DeepJitMatchesGiveTheirLargeStackBack. The first subject, Repeat(u"ab", 100000) plus "c", still gives one match and RetainedMatchMemory() stays at or under kKeptBetweenSearches. A second FindAll on Repeat(u"ab", 2000000) plus "c" should overflow even the large stack and fall to the interpreter, which probably stops at its heap limit. It must return MatchStatus::kLimitExceeded and still give the large stack and heap back.